When Volnar is killed or crashes mid-save, hidden temporary files from the atomic save pile up in the home folder. They should be cleared at startup, but a second copy that finds one already running must leave them alone, since they may be that copy's save in progress.

Today AtomicFile writes to a hidden temporary name, ".<name>.<random>.tmp", where the random part is a 32-bit number in base 36. Nothing ever removes such a file if the process dies before the rename. I plan to sweep the home folder for names of exactly that form at startup. The cleanup has to run only after this instance holds the single-instance lock. A second copy that runs while the first is saving would otherwise delete the first one's temporary file under it and break the save. So the call probably belongs after the lock check, not among the early startup steps. It also has to skip symlinks, and it must not match names whose random part has the wrong length or characters.

The existing second-instance test already holds the flock, runs the app, and checks that update.bat survives and that no settings.ini is written. I'll add a file named like a real save in progress, ".settings.ini.1x7kq0.tmp", and expect it to still exist after the second copy exits with its message. That pins down the ordering, so a later move of the cleanup before the lock check fails the test.